Choosing another country's word lists is slow at every start. Its lists are the base record files edited by that country's difference files, and they are read and edited again each time. The plain base database instead gets a compiled copy in the cache folder. The country's lists should get the same treatment. The copy must go stale as soon as any base record file or any of the country's difference files changes. Two countries, or two same-named country folders in different places, must not share a copy. Existing compiled files and caches should keep working.

A compiled database is now tied to exactly one folder. `StampSources` takes a folder and stamps the four `kSourceFiles` in it. `UseCompiledDatabase` takes a source folder, builds a `FileIdentity` for each of the four files, and compares each size with `header.sourceSize[i]`. It also checks the verified note, or else the section checksums and a fresh stamp. A country's dictionary, though, comes from two files: the base record file and the country's difference file. Nothing here can describe that list, so it cannot be cached or checked for staleness. I need each of the four lists to be made from one or more files.

I'll give each list a vector of paths, and a helper to fill them from a folder for the ordinary case. I'd rather not change the header format with per-file entries. So a list keeps one size and one sum in the stamp. The size is the total of its files. The sum chains each later file's size and checksum onto the sum so far, through `ChecksumBytes`. Because size goes into the chain, the same bytes split differently or put in another order give a different sum. The first file's sum is taken unchanged. A single-file list therefore stamps exactly as before, and compiled files already on disk stay valid. An empty list makes stamping fail rather than produce a zero stamp.

In `UseCompiledDatabase` I collect identities for every file in order, into a vector that `VerifiedLine` now accepts. Each list's summed size is compared with the header. If any file lacks an identity, or a list is empty, or a size is off, I return "does not match the record files beside it" before reading the note. Today that check sits after the note loop, which is wasted work. To keep old callers compiling, the header can keep inline overloads taking a folder.

The caching logic now in the database loader has to be shared by the country loader. `CachedDatabaseName` moves here and takes an optional variant folder. It hashes the absolute, normalised base folder as before. For a variant it also appends the variant folder's name, cut to 16 characters, and 32 bits of that folder's path hash. That keeps the name readable and still separates same-named folders. `WorthCaching` becomes public, since the country loader needs it too.

A generic loader takes the cached path, the sources, the note, a `load` callback and an index builder. With no cached path it just loads. If the cached file is usable it is done. Otherwise it stamps before loading, so an edit during the load leaves the copy stale. If stamping failed it loads without writing. It then compiles with the suggester's index and writes. After a successful write it frees the bytes and reopens the written file, so the lists sit in shared pages. If that reopen fails, the database is left as loaded, and a failed write only means the sources are read again next time. Callers must pass a `StoredIndexBuilder` down through `LoadWordDatabase` and `LoadCountryDatabase`. The difference files' order must match `kSourceFiles`.

Tests should pin down several things. A single-file stamp must equal the old one. Editing only a difference file must make the cached copy refused. Swapping or resplitting the same bytes must change the sum. Names must differ between variants, and between same-named variant folders in different places. A failed write must still return the loaded database.